The menu bar layout test fails or passes depending on what an earlier test in the same process left on the system clipboard. The expected menu description assumes Paste is in its empty-clipboard state. The test should give the same result no matter which tests ran before it or in what order.

TheLibraryWindowsMenusAreLaidOutAsWrittenHere compares the described menu bar (probably built by describeMenuBar) against a fixed expected text, and that text includes the Paste action's state. Paste's enabled state is probably derived from the clipboard contents. The test runs inside a process where other tests may copy something, and the clipboard is process-wide (or even system-wide), so the outcome depends on test order. That is the source of the flakiness.

The simplest fix is to clear the clipboard at the start of the test with QGuiApplication::clipboard()->clear(), which needs the QClipboard and QGuiApplication includes. I could instead change the copying tests to restore the clipboard afterwards. But that spreads the responsibility across every test that copies, and a future one could forget, so it is better for this test to own its precondition. Because the test is parameterized on advanced mode, clearing inside the body covers both instances. The comment should make clear that the empty-clipboard Paste state is the intended baseline.